Today a feed's login and password can be given only when the feed is first added with --add. Once it exists, `--edit` can change its name, notification, interval and recent flag, but not its credentials. The only way to fix a wrong login or a changed password is to remove the feed, which loses its entries, and add it again. I want `--edit` to accept a new login, a new password read from standard input, or an empty login that clears both. This should work whether or not another instance of the program holds the store.

At present the option table ties `--login` and `--password-stdin` to `Command::Add` only. `--name` and `--recent` are wrapped in `alsoForEdit`, and those two are not. So the parser rejects them after `--edit`. The error for a bare `--edit` lists only --name, --notify, --interval and --recent. Across the bus, `editOptions` sends only name, notify, interval and recent. `DBusProgramService::EditFeed` builds a `StoreEdit` whose name, notify, recent and interval come from the options, but not its login or password. So even a parsed login would not reach the program that holds the lock.

The fix has three parts. I wrap `--login` and `--password-stdin` in `alsoForEdit` and extend the usage and help text for `--edit`. I keep `--password` itself Add-only, because a value passed on the command line can be read by anyone through the process list. For edits I would rather not offer that at all, so `--edit News --password x` should fail with "--password goes only with --add". On the bus side the add path already packs name, login and password into its map. I pull that packing into a shared `feedOptions` and have both `addOptions` and `editOptions` start from it. On the receiving end I write a matching `feedEdit` helper that unpacks the same three keys, so `AddFeed` and `EditFeed` no longer build their edits by hand in two places. One shared helper is better than copying the login and password lines into the edit path, where the two could drift apart.

Edge cases need care. An empty `--login` should clear both login and password, which the help text states. Combining it with `--password-stdin` makes no sense, so that pairing must fail with exit code 2 and "an empty --login clears the password; --password-stdin cannot be combined with it". Giving `--login` alone must keep the stored password. The existing rule that `--password-stdin` needs a matching command now reads "goes only with --add or --edit". The "edit that changes nothing" message must name --login and --password-stdin too. The store layer's handling of the edit kind's login and password needs a look, because the add path may be the only one that writes them today.

On a bus with no keyring the password stays in the store, and the command should warn once with "Feed passwords stay in the store". I need to check that the edit path emits that warning exactly once and not per field.

For tests, the bad-input table gets the new rejection rows and the updated messages. A data-driven `editCredentials` test adds a feed with login kim and password old-pw, then checks four cases: a new password only, a new login that keeps the password, both, and an empty login that leaves both NULL. Each case also counts the warning in stderr. The single-writer test should pass a login and a stdin password while another program holds the lock, and verify the row afterwards. The bus round-trip test's "every option" edit should now carry login and password through.